Today the only way to change a linkage is to type numbers into the parameter boxes or nudge the spin bars. I want to grab a joint on the canvas and drag it. While I drag, the boxes and the fixed-link caption should follow the design under the pointer. On release, a design that turns fully and can be assembled should become one undoable edit; anything else is refused and the boxes go back. Esc cancels. Dragging is not allowed during a run.

At present the Workbench exposes design edits through the boxes, the spin bars and applyParameters, and DesignEditor records each accepted change as one history step. Nothing in the Workbench can pick a handle on the canvas, track a drag, or give back a design in progress. The geometry of handles, their hit-testing, scrubbing, and the preview with its problem verdict lives in a separate JointDrag, so the Workbench only has to own one and wire it to the controls. I am giving it handleNear, beginDrag, dragTo, endDrag, cancelDrag and showCrankAngle. It also needs withSixBar, because whether the six-bar handles exist depends on the analyseSixBar tick.

The subtle part is what the boxes show during the drag. I snapshot boxText and fixedLinkCaption when the drag begins. On each move I rewrite only the boxes whose value actually differs from the design in place, and keep the original text for the rest. That way an untouched box keeps exactly what the user typed, for example 41.37719 rather than a reformatted float. The caption is recomputed from the moved design. Cancel restores both snapshots.

endDrag reads the preview problem and cancels first, which restores the boxes. It then hands the moved design to a new DesignEditor::applyDraggedDesign only when there is no problem and something changed. That goes through putDesign and recordDesign, so the whole drag is one history step, and it analyses only when すぐに描画する is ticked. It should not run a full execute the way applyParameters does. beginDrag refuses if running() or if a drag is already active. The fixed-link bound arithmetic is shared through a new fixedLinkBounds so JointDrag can judge full rotation the same way the validation pass does. A test should load a design with an odd typed value, drag the four-bar output, and check that the drag is accepted, that the dragged coordinate changed, and that untouched boxes keep their text.